Backing up the database ("자료 받기") takes far too long. Each database file is deflated at maximum level with an unbounded match search. On SQLite pages, which are full of similar records, that search costs many times the time and saves only a few bytes. I want the backup to finish much faster while the archive stays about the same size. It must remain an ordinary zip that the existing restore path still reads. After the backup command, the main window must be usable again, with no stray files left beside the archive.

Today WriteDatabaseArchive removes any old archive and opens a new one with zip_open. For each file it adds a zip_source_file and sets ZIP_CM_DEFLATE at level 9 with zip_set_file_compression. libzip does the deflating itself, so I cannot reach zlib's tuning knobs. Level 9 means a very long hash-chain search. On database pages the many near-identical records make that search run long for almost no gain in ratio.

Lowering the level through libzip would be the obvious fix, but it gives up ratio everywhere and not just in the hot spot. What I want is level 9 with the chain bounded, which deflateTune allows. So I deflate each file myself into a raw stream using deflateInit2 with negative MAX_WBITS and memLevel 9. I call deflateTune with good 32, nice 258, lazy 258 and chain 128. Then I hand that stream to libzip through zip_source_function. Its ZIP_SOURCE_STAT reports the uncompressed size, the compressed size, the CRC32 and ZIP_CM_DEFLATE, so the archive takes the stream as it is and does not compress it again. Because of that, the CRC has to be computed over the original bytes as I read them.

The streams go to temporary files named after the archive with a ".N.deflate" suffix, and I do not buffer them in memory. A database can be large, and the archive's own directory is the natural scratch space. The read and write buffers are 256 KiB thread_local QByteArrays, so the uInt casts on chunk lengths stay in range. Each entry is its own object holding the path, sizes, CRC, an open QFile and a zip_error_t. A vector of unique_ptr keeps those objects at fixed addresses, because libzip holds a raw state pointer until zip_close.

There are several edge cases. For an empty file the first read returns 0, so flush becomes Z_FINISH at once and a valid empty stream still comes out. Open or read failures on the source report the source path, and write failures report the temporary path. A short write stops the loop. The callback sets ZIP_ER_OPEN or ZIP_ER_READ in the per-entry error, and ZIP_SOURCE_ERROR passes it back through zip_error_to_data. I have to remove the temporary files on every exit: a failed deflate, a failed zip_open, a failed add, and both success and failure of zip_close. So I restructure the end of the function to compute ok, clean up once, and return. The call to zip_set_file_compression stays as it is.

Elsewhere, the maintenance-command handler in TfmMain already disables the window, runs the command and re-enables it. After a restore or reorganise the database may hold other institutions and banks, so it should also reload the institution and bank list before LoadCodeLists. Whether ExtractDatabaseArchive needs any change is still worth a look, though a standard deflate entry should read as before.

A test should drive the real menu: choose an empty directory, trigger itmBackup, and expect the completion text "자료 받기가 완료되었습니다.". It should check that exactly one file is left in the directory, which proves the temporary streams were removed. It should also check that the window is enabled again and the database is still open. A round trip through ExtractDatabaseArchive that compares the bytes would catch a wrong CRC or size in the stat reply.